The keyboard-navigation test for the board does not work when the third drawn ball is 1. Focus already sits on 1, so no arrow key is pressed and the marking path is never driven by a move. The test should exercise a real move for every draw.

The test tabs from the drawnBalls list into the board, which is a BoardGrid, and checks that it has 25 columns. It then presses Down (third - 1) / 25 times and Right (third - 1) % 25 times, starting from ball 1, to reach the third drawn ball. When third is 1, both loops run zero times. The cell is then reached without any key press, so the test probably passes or fails on the initial focus position and not on navigation. That leaves a gap for whatever the move handling does, such as updating the current cell or emitting a signal.

Rather than special-casing third == 1 with a branch, I step Right to 2 and Left back to 1 before the loops. That way every draw, including 1, arrives through at least one move, and the arithmetic in the loops stays unchanged. The 25-column layout guarantees that 2 sits to the right of 1. I update the comment to explain why the detour is there.